When the splash screen hands over to the main window, the splash picture stays on screen over the new window for about half a second before the window paints. The main window should appear cleanly, without the splash picture lingering in its first frame.

Right now the startup callback passed to FrmSplash runs Form_Load, centres the main window and shows it. The comment I'm writing says the face models currently load along with the main window. That load takes the processor away from the window's first paint, so the old splash picture stays visible over it. Its first paint also has to scale pictures and lay out text, which slows it further. I'll start the model load earlier with PrepareFaceModels, connected to the splash's OnScreen signal. That way it overlaps with the time the splash is already visible rather than competing with the main window's paint. OnScreen probably needs adding to FrmSplash, and the model load has to come out of the main window's load path.

I also call grab() on the main window before show(). This renders it once off screen, so pictures are already scaled and text already laid out. The first on-screen frame is then just a copy. I'd prefer this over delaying show() with a timer, which only guesses at timing. One case to check is whether Form_Load depends on the models already being ready. If it does, the splash must not allow showMain to run before PrepareFaceModels finishes. A test should confirm that the models are loaded exactly once and are available by the time the main window needs them.